The test sources don't match the project's formatting conventions. Each one includes the header it tests first, ahead of gtest and the standard headers. Local struct braces sit on the same line, and some lines run past the column limit. Bring the tests in line with the style used elsewhere so formatter runs stay quiet and reviews show only real changes.

Right now the vtjs parser test opens with "vlib/json/vtjs.h", then gtest, sstream and typeinfo. The local Case structs in MalformedTextsRaiseTheirOwnException and StringEscapes open their brace on the same line as the struct name. The other test files have the same pattern: format, vtjs writer, sha256 and sha1. Some of them also have EXPECT_EQ calls or range-for headers that exceed the line limit.

I'm applying one ordering rule everywhere. gtest comes first, then the standard headers, then the project headers, sorted alphabetically. Each group is separated by a blank line. Struct braces go on their own line, and long expressions wrap. I'd rather do this across all the test files in one pass than fix this file alone, so the tree stays consistent. Moving the tested header down is probably harmless, because every file it needs is still included before any test code. Nothing changes semantically. The existing tests should build and pass exactly as before, and that is the only check needed.